ProgressChannel lives in the textfiles layer, but text-file code only needs message boxes, while progress reporting belongs with the passes that drive long work. The WindowServices header should pick up ProgressChannel from its new home under passes, so the layering reads honestly and the build keeps working.

This header includes "textfiles/ProgressChannel.h" and borrows ProgressChannel::MessageType and ProgressChannel::Answer as its own aliases. Text-file code such as ReadLogFile and CStringArrayPBEx now takes a narrower MessageChannel, so ProgressChannel no longer has any reason to sit under textfiles. It is moving to passes, and every file that includes it has to follow. In this header the fix is to point the include at "passes/ProgressChannel.h". The aliases stay as they are, on the assumption that the moved header still defines MessageType and Answer on ProgressChannel, probably inherited from MessageChannel.

I could have switched the aliases to MessageChannel. WindowServices is an app-layer interface, though, and keeping ProgressChannel avoids touching its callers. While editing, I'm also bringing the access specifier and the trailing comment on `open` in line with the formatter's style. Nothing about behaviour changes, so a clean build with the other includes moved, plus the existing tests, is enough of a check.